The renderer's GL tests include a check of the extension loader whose outcome depends on which extensions the test driver advertises and on the loader's own list of entry points. Remove that check so the renderer tests cover renderer behaviour only.

The test LoaderResolvesOnlyWhatTheDriverOffers asserts several things against a live context. It expects IsExtensionSupported to accept "GL_ARB_multitexture" and reject the prefix "GL_ARB_multi". It expects InitExtensions to succeed for multitexture plus EXT_texture_object and EntryPoint to resolve glMultiTexCoord4svARB. It also expects InitExtensions to fail for GL_NV_vertex_array_range and for a made-up name. Each of these is really a statement about the driver's extension string and the loader's internal table, not about the renderer. So it belongs with whatever covers the loader itself, and a different driver could turn it red for no renderer reason.

I could rewrite it to read the driver's extension string and compare, but that would just reimplement the loader inside the test. I'll delete it instead, and drop the glh_extensions.h include, which this test probably was the only user of. I still need to check that nothing else in the file needs that header. FastMemoryRetriesWithLessThenFallsBack and the other tests stay as they are. What matters afterwards is that the file still builds and the remaining renderer tests still pass.